The store steps for the secondary-bifurcation loci copy the locus and insert it into the tables by hand, repeating the shared helper. Secondary Bifurcation needs the result-table copy but must make its own JSON entry. Both should share one helper, so the copy-and-insert logic lives in one place.

Today storeClassifiedPairLines makes a shared copy of the locus and inserts it under the label into both Table<GeomRepresentable> and JSONTable. It does both or nothing. QuadSecBif::store cannot use it: it needs the copy in the result table, but it builds its JSON entry itself. The reason is that the copy shares the unclassified lines, which the next make changes, so that entry snapshots them. QuadUnclassifiedSecBif::store repeats the same three lines inline as well. I could give the existing helper a flag to skip the JSON insert. Splitting it reads better, though. tableCopy does the result-table insert and returns the copy, so a caller can build on it. storeLocusCopy is tableCopy plus the JSON insert of that same copy.

The rename means every caller of storeClassifiedPairLines has to move to storeLocusCopy, and the header comment describing these helpers has to change too. I still need to check for other users in the project. QuadUnclassifiedSecBif::store shrinks to one guarded call, and QuadSecBif::store calls tableCopy. A test should check that both tables hold the same copy object under the label, and that Secondary Bifurcation's result-table entry is unchanged.